Cells holding impossible dates such as 2026-02-30 12:00:00 are currently accepted as date-time text. Depending on the file format, they are either stored as text or silently turn into a different day, while the cell keeps showing the typed date. Only real calendar dates should count as times.

Right now CVantrelView::isDateTimeText only checks the text against two regexes, one for seconds and one with a fractional part of one to three digits. The day group accepts 01 to 31 whatever the month, so February 30 or April 31 pass. Downstream such a value behaves differently by target. The comment I want to leave records that it stays text in one kind of file but rolls over into the next month when stored as milliseconds. The display still shows the original string, so the user never sees the shift.

A regex that encodes month lengths and leap years would be unreadable. Instead I keep the regex as the shape check and then build a QDate from fixed offsets: year at 0 to 4, month at 5, day at 8. Both patterns anchor those positions, since the year is exactly four digits and month and day are two each. isValid() then handles leap years. Tests should reject 2026-02-30 and 2025-02-29, accept 2024-02-29, and check that the millisecond form is rejected too.